The five-column game's settings carry their own copy of the window's state, width and height, and the file reader has its own parsing for the [State], [Width] and [Height] keys. That duplicates what other games need too. The saved window should be read and held the same way as everywhere else, with unchanged behaviour.

Today FiveColumnSettingsValues holds three optionals: windowState, width and height. The comment says state is 0 for normal and 2 for maximised, and that the size is the outer size in twips. The reader matches kState, kWidth and kHeight itself. It uses a local inRange helper, turns a minimised state into normal, and ignores sizes below 1. None of this is specific to this game, so it belongs next to the other settings helpers. I'll replace the three fields with one StoredWindow window and include services/SettingsValues.h in place of SettingsFile.h. apply() then hands each key to ReadStoredWindow first and stops there when it is taken. inRange becomes the shared SettingsNumberIn.

The edge cases have to stay the same. Nothing read must still leave the window fields empty. A minimised window (state 1) must read as 0. A bad width must leave the width unset. The header probably also needs SettingsFile brought in through the new include, so I should check that. blocks() still reads windowState for the maximised design size and has to move to v.window. The tests should check the same things through window.state and window.width: a first run gives 0 and 9540, maximised round-trips as 2, and a missing state stays empty.